For draws of untransformed three-float positions with no shader, the pipeline transforms every position the draw names before it culls or draws any triangle. On a large draw, the early positions' clip and screen forms are probably out of cache by the time their triangles reach them. It also keeps a per-draw ordering buffer sized by the vertex range. I want the positions transformed close to the triangles that use them, still four at a time and each vertex once. Output must stay identical to the one-by-one path, including draws long enough to need several runs of triangles.

Today `Run` sends these draws through `ProcessPositions` with the whole draw's index count (3 * count for lists, count + 2 otherwise), then through `TrianglesAfterPositions`. That function walks the triangles in runs of 64, sorts out the ones that may draw, gathers their attributes, and draws them. `ProcessPositions` lists each newly met slot in `order_`, a scratch vector that `Run` grows to range + 1 because the loop always writes one past the vertices kept. Then it transforms the listed slots in groups of four. So every position in a large draw is transformed up front. By the time a late run of triangles reads `screens_`, `points_` and `flags_`, those entries are probably no longer cached.

I plan to fold the transform into the runs. Before each run, `ProcessPositions` takes an index range [first, end) and handles only the indices that run names. For a list that is 3 * first to 3 * end. For a strip or fan it is first to end + 2. A strip triangle i uses indices i, i+1 and i+2, so that range covers it. A fan triangle also uses index 0, and index 0 falls inside the first run's range, so later runs find it already processed. In later fan runs, index `first` itself may not be needed, but it is harmless: either it is already processed or it just gets transformed. I am renaming the combined function to reflect that it owns both steps, and I am naming the run length as a class constant so both functions agree on it.

Since a run names at most 3 * 64 indices, the ordering buffer can be a stack array of 3 * kTriangleRun + 1 entries. The extra entry is for the one-past write. This lets me remove the `order` member, its `order_` reference and the resize in `Run`. Keeping the vector and indexing it per run would also work, but it would keep memory proportional to the vertex range for no benefit.

The subtle part is the flags. Before, `flags_` was zeroed for the range and every slot was fresh when `ProcessPositions` ran, so assigning kProcessed was fine. Now a slot met in an earlier run may already carry kAttributes, kQueued, kScreen or other bits. The dedupe test `flags[slot] == 0` still correctly skips it. But assigning `flags[slot] = kProcessed` would wipe those bits, so it has to become `|=`. A slot repeated within the same run is caught because its flags are nonzero after the first meeting. I should also check that `ProcessPosition`, the per-slot path, and the code that reads kQueued still behave correctly when a vertex's attributes were queued in an earlier run than the one that uses it again.

The other uses of the name `TrianglesAfterPositions` need updating, such as the comment on the kQueued flag. The `Triangles` path for other position types stays as it is.

For tests, the existing comparison of three-float against four-float positions only used draws up to 30 triangles, which fits in one run. I'll add counts of 70 and 130 so lists, strips and fans cross one and two run boundaries, with both 16- and 32-bit indices and a base vertex. That should pin down the per-run index ranges, the fan's shared first vertex, and flag preservation across runs. The coverage threshold on drawn pixels should rise with the larger draws, so an empty result can't pass. The test's comment about runs should mention 64.